The in-memory settings store used by the tests keeps each value as a typed string-or-number entry. The application's flat store does something different: it keeps every setting as a text pair whose text carries its kind. So the window-model, settings, song-list and fuzz tests never go through the encoding and decoding a real run depends on, and the flat store's own test needs a separate hand-made store. I want the test store to hold settings the way the flat store does. Tests should plant and check exactly the text a run would leave behind.

Today the window-model tests plant settings with `port.store.put(key, name, value)`, where the value is a plain `std::string` (or a `uint32_t` elsewhere). They then read back with `std::get<std::string>(port.store.values[{key, name}])`. That reaches straight into a map of variants keyed by a key/name pair. The final check in the exit test asks that `ended.store.values` stays empty. None of this touches the text form the flat store writes and reads, so a mistake in how kinds are encoded, or in how a pair is parsed back, would pass every one of these tests.

The fix is to build the memory store on the flat store's own path. Its storage then becomes a map from the joined key and name to the encoded text, and planting a value goes through the same restore step a real start uses. The other suites move the same way. The flat store's test drops its private pair store in favour of this one and uses `storage`, `restore` and `refuseWrites`. The settings test now expects entries such as `"s:" + start` and `"n:0"` under `key\name`. The fuzzer plants `"n:"` and `"s:"` text. In this file, every put therefore carries its kind prefix: `"s:C:\\gone"`, `"s:Keys C"`, `"s:C:\\p\\face.bmp"`, and `"s:" + c.background` in the skin-file loop. That last one only compiles if `c.background` is a `std::string`, which it probably is, but I should confirm in the case table.

For reading back, I prefer a small accessor that returns the stored text for a key and name. The alternative is to keep indexing a map directly. The old `values[...]` form with `operator[]` quietly inserts an empty entry when the setting is missing, and `std::get` then either throws or compares against a default. An accessor reports a missing setting plainly, and comparing against `"s:C:\\b"` also pins down that the folder was kept as a string and not some other kind. I could instead keep typed `put` overloads that encode for the caller. But then the test would trust the encoder it is meant to check, and the "planted exactly as a run leaves it" property would be lost.

There are a few edge cases. Values contain backslashes (`C:\b`, `C:\p\face.bmp`), and the key itself joins with a backslash, so the split must come at the last separator and must not be confused by the value text. The flat store's test already covers odd values like `"Keys\\1 n:"`. Non-ASCII paths in the song list must survive unchanged as text. A put that fails to restore, for example a malformed prefix, should not silently leave the store empty. I should check whether `put` asserts on that, or whether a typo in a test would just look like a missing setting.

Other things have to move together. The fixture's `port.store` type, anything else in the support code that reads `values`, the `refuse` flag's new name, and the fuzzer's planting all need a look. So does any production-free helper that assumed the variant map. The `ValueName`/`Value` aliases go away, so any remaining use of them has to be found too.

The tests should pin down the following. The open dialog's folder is written at once, as string text, for both an opened file and a history pick. The dropped song list is kept as `"s:a.mid|b.mid|"`. A chosen face named by planted text is the face that loads. A start that ends before reading the settings leaves the storage completely empty at destroy, because an empty storage map is the real sign that nothing was written.